Print All, and the PDF export run without a window, print every page that appears in the navigation tree's outline. They ignore whether the transceiver actually has the options that page needs. A radio without options A and C gets a Marine CH page in its printout, even though the tree never shows that page to the user. The printout should contain exactly the pages the tree shows, with the same options-based filtering in the headless PDF path. Separately, a tree folder opens onto an empty sheet. It should instead list its pages with how many channels are in use on each, and Enter on a listed page should open it.

Today the printer host's page list comes from treePages, which reads the GI_Tree_Main_Body outline. It parses each line's cell and collects the CallSheet arguments in order, without repeats. It never looks at the cell flags. The live tree, though, hides the Flag0 nodes (Marine CH) unless option bits A and C are both set. So Print All and the CLI's runPrintPdfCommand both include a page the user cannot reach. The mismatch comes from the tree and the printer each deciding on their own which pages exist.

For the windowed case, I'd rather not copy the tree's filtering rule a second time. The printer can simply walk the tree widget as it stands. I'll add cuiMain::treeSheetPages, which iterates the QTreeWidget, takes each node's cell through cellOf, keeps the CallSheet arguments, and drops repeats. Whatever the tree decided is then, by construction, what gets printed. When there is no tree widget, and for the headless PDF command, I still need the outline-based path. I'll add a treePages overload that takes the option bits. A flagged node is skipped only when the bits for A and C (0x08 and 0x01) are not both present. Skipping a flagged node must also drop everything nested under it. I'll track the depth of the removed node and skip later lines until the depth returns to that level or shallower. The old two-argument treePages stays and keeps showing everything, so its other callers keep the current behaviour. runPrintPdfCommand passes the document's optionBits.

The folder view is the second need. When openSheet gets GI_Sheet_TreeTop and the tree's current item has children, I'll place a FolderPage over the empty sheet. It lists the folder's children, each with an "N of M in use" count, and it takes a callback that sets the tree's current item. That way Enter on a row goes through the usual tree-selection path and doesn't open the sheet by some separate route. Rows that don't correspond to a channel range, such as Marine CH and Bank Name, show an empty count.

One test loops over flagsAC off and on. It should check that Marine CH appears in treeSheetPages exactly zero or one times, and that the first memory page appears once. It should also check that the outline-based treePages with bits 0x06 or 0x0F returns the same list, which keeps the two paths from drifting apart.

A second test selects the memory folder and sets two channels in the 0–99 range. It then finds the FolderPage and compares its rows. The first row's count has to be worked out from the factory image through ChannelView, since that image already has channels in use. I'll assert the computed count is at least two so the test means something. Finally, Return on the second row should make kMemory1 the shown sheet.